PortMapSet and IntfToPortMapSet are not described to the type registry. Generic reflection-based tooling therefore cannot see their fields: it cannot enumerate, inspect, or walk them by name. The per-interface port-map-set tables should be reflectable like the other model types that are being registered.

Right now this file defines PortMapSet and IntfToPortMapSet and implements their mutators, such as intfToPortMapSetDel with its spare_ reuse. Nothing in it registers either type with TypeRegistry, so registry-driven code has no field descriptions for them. The sibling TcamSet/IntfToTcamSet file uses the same shape, a namespace-scope lambda-initialized bool. That lambda calls TypeRegistry::typeRegister with a Describe<> chain. I'll follow that pattern here rather than add some central registration list. Keeping it in this file ties registration to the type's own translation unit.

PortMapSet is an entity with an intfId value and a portMapSet collection keyed by attrPortMapSet. IntfToPortMapSet is named and has the intfToPortMapSet collection under attrIntfToPortMapSet, with the extra true flag the TCAM outer map also passes. I need the Reflection and TypeRegistry includes. I'll rely on the value types the collections use, probably IntfId and PortMap, being registered in their own files. A test should look up both types in the registry and check the attribute names, kinds, and the named/flag settings.